Hover behaviour through the root window has no test coverage. The fixture's pointer helper only moves the cursor position and never tells the root window, so tooltips and hover cursors are not exercised the way a real mouse drives them. I want tests that move the pointer through the normal input path and check three things. Tooltips appear after the hover delay at the right place, including for children that use their parent's tip. A control's cursor applies on enter, and at once while hovered. Leaving restores the previous cursor. Without this, regressions in enter/leave handling go unnoticed.

Today the pointer-controls fixture has a `Pointer` helper that calls `window->SetCursorPosition` and nothing else. The root control never hears about the movement, so no enter or leave is dispatched. Tests built on it can only check state that code reads straight from the cursor position. Hover tooltips and per-control cursors both depend on the root window tracking which control is under the pointer, so they stay untested. The fixture already has `IdleAfter` to advance the clock and run an idle pass, and `TipOf` to find a control's "toolTip" child. The missing piece is a way to send real pointer moves.

I'll give the fixture a `SyntheticInput`, held in a `std::optional` and emplaced in `OpenSkin` right after the window is made and the root control loads "main". It needs the app, the window and the root, so it can't be built any earlier. I'll keep `Pointer` for tests that want to place the cursor silently. I'll add a comment saying it does not tell the root window, so nobody mistakes it for the synthetic path. The same input object also lets the popup-menu tests send a right click.

For tooltips I want one table-driven test rather than four near-copies. The cases are the owner itself at (45, 25) and a child at (15, 15) that has no text and defers to its parent. Then a child at (35, 15) that has no text and does not defer, and a point outside at (150, 20). In the first two cases the tip must be created on the owner. It must stay hidden after 500 ms and become visible one millisecond later. It must sit at the pointer's x and 20 pixels below the pointer's y, and read "Owner help". In every case "innerAlone" must end up with no children, so a tip is never made on the child that doesn't defer. After each case I move out to (150, 20), idle for 1000 ms, and check the owner's tip is gone. That keeps the cases independent and also pins down teardown on leave. `SCOPED_TRACE` names the failing case.

Cursors get their own fixture on top of the pointer one. It opens skin 0, parks the pointer outside, and sets a non-arrow cursor on the root. Then "restored the previous cursor" can't pass by accident, since 0 stands for the arrow. I count `SetCursor` entries in `window->calls` to check for redundant calls. Several cases need pinning. Setting a cursor while the pointer is elsewhere must not touch the window, and must apply on the next enter. Setting it while hovered must apply at once. Setting the same cursor again must make no call. Switching to a second cursor must apply. Leaving must restore the cursor from before the hover. I also want to pin `ApplyHoverCursor` directly: it returns the cursor it replaced, and it falls back to the cursor from `GetCursorByName(u"UI_CURSOR_ARROW")` when the control has none of its own.

The hand and beam handles are arbitrary constants. They only need to differ from each other and from the root's cursor. I should still check whether the window double accepts any handle value or validates them.

A right click via the same input should open the control's context menu at the pointer with focus. That belongs in the popup-menu tests, not here, and it probably depends on the focus behaviour of `ShowAtPointer` being settled.